Every dialog builds its own OK/Cancel/Save button row by hand, repeating the same layout, object names, default flag and accept/reject wiring. The export save row should go through the same shared button-row building block as the other dialogs, so they all look and behave alike.

Today AddSaveRow builds a QHBoxLayout with a stretch, creates a "Save" QPushButton named "BitBtn1", makes it the default, adds the row to the layout and connects clicked to QDialog::accept. The image size, effect browser, adjustment and rotate dialogs do the same with small variations. That copying is where button order, default and object names can drift apart. I'm moving them all onto a shared DialogButtonRow widget. Each button is described by its text, object name, role and default flag, and the role decides whether it is wired to accept or reject.

Here the row becomes a single Save entry with role kAccept and default true. Object name "BitBtn1" stays, so anything looking it up by name probably keeps working. The row is now a widget rather than a nested layout, and the fixed-size constraint still applies. The QHBoxLayout and QPushButton includes go away. A test should check that the dialog has a "BitBtn1" button that is default and that clicking it accepts the dialog.